After a macro expands, Backspace undoes the expansion even when the field holds a canonically equivalent but differently encoded form of it. Undo should happen only when the field shows the expansion exactly as written. Otherwise it deletes a count taken from text the field does not contain.

Today `ImeSession::backspace` takes the last macro and reads `shown.size()` units before the cursor from the surrounding text. It compares them after `unicode::nfc` on both sides. If they match, it replaces `shown.size()` units with `restore`. The trouble is that NFC equality does not mean equal length. A compatibility ideograph such as U+2F800 normalises to U+4E3D. The first is a surrogate pair in UTF-16, the second is one unit. So a host that stores the normalised form still passes the check, and the replacement count is taken from text that is not there. It would eat a character the user never saw expanded. I could normalise and recount the lengths instead. But then the deletion no longer matches the text the expansion wrote, so I require the text to match exactly as written, with no normalisation.

The test should expand "tp hcm " to U+2F800 plus a space and confirm the field holds the surrogate form. It then sets the surrounding text to "\u4E3D " and expects Backspace to produce no undo action. Hosts that keep the exact text should still get undo. The existing form tests probably already cover that path.